When the user presses the break key or console input ends at the output-type or number-of-circles prompt, the program carries on as if a value had been entered. It should stop there, as it already does at the real-valued prompts. Otherwise a run can continue with unset settings.

ReadParameters already wraps every ReadRealParam call in runtime::EndUnlessDone, so a break or failure at those prompts ends the run. The two integer prompts, output type at position 3 and number of circles at position 5, call ReadIntegerParam as a bare statement. It returns void, so nothing reports a break key or end of input. The header now makes ReadStringParam and ReadIntegerParam return runtime::Outcome. The outcome is done, or break, or refused with code 1 and "Error: end of input reached while a value was expected. Program halted.".

With that return value, the simplest fix is to wrap both integer calls in EndUnlessDone, matching the real prompts. Inventing a sentinel value would not work, because there is no in-band way to tell an entered 0 from input that ran out. Any other callers of ReadIntegerParam or ReadStringParam elsewhere still need a look. The string call that reads s.outfile earlier in this function probably needs the same handling. A test should feed input that ends at prompt 3 and at prompt 5, and check for the halt message and that no later prompt appears.